The host test for the language texts no longer builds. The in-memory profile class and the fake-system test helper header have been renamed as part of a project-wide naming cleanup. The memory profile now carries the C prefix used by other concrete classes such as CKvParameters. The fake-system header now uses lowercase snake_case. This test file still refers to the old names, so the suite fails to compile. It needs to follow the new names so the text and language tests run again.

The Texts tests build a FakeSystem and a KvMemoryProfile, and include the fake system through "tests/host/settings/FakeSystem.h". They load language sections into the profile, wrap it in CKvParameters and check GetLanguage, GetProgramTitle and long-text reads. Across the other host tests the same pieces are being renamed together. The profile type becomes CKvMemoryProfile, which matches CKvParameters and CKvAcqSettings. Interfaces gain an I prefix, for example IKvLoggerFactory and IKvAdapterSource. Test-support headers such as fake_system.h and memory_logger.h move to snake_case. Probably the old names are simply gone, so this file has to follow them or it breaks the build.

The fix here is mechanical. I switch the include to "tests/host/settings/fake_system.h" and use CKvMemoryProfile in each test that builds a profile. Those are LanguageSectionThenEnglish, LanguageDefaultFromTheThreadLocale, LongTextsAreReadWhole and ProgramTitleNeverEmpty. I could add a type alias for the old name instead, but that would keep two spellings alive, which defeats the cleanup. The sibling tests switch outright too. FakeSystem keeps its class name; only its header is renamed. The includes for "settings/KvMemoryProfile.h" and "settings/KvParameters.h" stay as they are. I should still grep this file for any other use of the old namespaces, such as kvmb or cmdline, which others are moving under orvaq::. In the lines I'm editing, none of them appear.

No behaviour changes, so the existing expectations stay exactly as they are and the tests themselves pin the outcome. "40C" from langId 0xC0C, "Orvaq" as the default title, and the 3000-character text read back whole must all still pass once the file compiles.